Name matching in the database layer is written out in several places. There is a per-table field lookup, a lookup in the data control, case folding inside the database source, and the LIKE pattern escaping. Some helper names, such as settle and checked, don't say what they do. The behaviour should stay exactly the same, with one shared way to match names, so that fixes land once and readers can follow the code.

Right now TableInfo::indexOf loops over fields and calls sameName. DataControl::fieldIndex does the same search with std::find_if. foldedName sits in an anonymous namespace in the database source and repeats the ASCII-only lowering that sameName has as a lambda. I'm adding nameIndex, declared next to sameName in the public header, and both lookups will delegate to it. I'm moving foldedName into the shared helpers, declared in this internal header, so the fold rule is defined once. Its comment says the engine lowers ASCII letters only and leaves every other character alone. sameName becomes a std::equal over the folded characters. The four-range form still returns false on different lengths, as the old explicit size check did. Renaming settle to makeWritesDurable and checked to tableToWrite means updating their call sites in open() and the write paths. I should look for any other callers.

Tests should pin the existing behaviour. Matching folds A–Z only, so "É" and "é" stay distinct. nameIndex returns the first match or -1. Names of different lengths never match. likePattern, now built on literalPattern plus replacing * and ?, must still escape %, _ and backslash, which only holds if literalPattern escapes those and leaves * and ? alone. I still need to confirm that.